The COMTRADE batch pipe starts a helper thread to work alongside the caller. On Linux that new thread begins on the caller's processor and can sit waiting there for milliseconds while other processors idle. The helper should run on another processor from the start, whenever the process is allowed one.

Today BatchPipe::start spawns m_thread running serve() and returns at once. The scheduler places a fresh thread on its parent's processor. Because the caller keeps running there, the helper can wait a long time before the system migrates it, and that delay defeats the point of working side by side. I'll add a platform-layer call, keep_apart, declared in the platform header and invoked right after the thread is constructed. On Linux it reads the caller's processor with sched_getcpu, takes the process mask from sched_getaffinity, clears that processor and applies the result with pthread_setaffinity_np. Elsewhere it does nothing. I'm using an affinity mask rather than something like yielding in the caller, because yielding gives no guarantee of where the helper lands.

Several edge cases just return: a negative or out-of-range processor number, a failed mask query, or an empty mask after clearing, as on a single-processor process. A refused mask is ignored as best effort. The test should check that the helper's mask stays a subset of the process mask and has exactly one processor fewer than it, or the full mask when there is only one.